The session shared by the main window, its pages and its dialogs exposes all its state as one mutable bag of flags through Modes(). Tests and callers read and write fields like ctrlrIdentified, portClosed, noCtrlrNumber, closeOnShow and imageTransferIdle directly, and anyone can change anything. The session should only change through what its own methods say. The window's own state, such as whether a number was entered or whether it should close on show, should belong to the window. The GUI tests need to follow and stay as strict as they are now.

Right now Session carries a SessionModes struct with demoMode, ctrlrIdentified, portClosed, noCtrlrNumber, reidentRequested, portSettingsChanged, closeOnShow, imageTransferIdle and serviceMode. Modes() hands it out by reference, and Line() and Options() have mutable overloads too. The GUI tests read these flags through session->Modes(). In FunctionKeysSwitchTheController one test even writes imageTransferIdle = false by hand to pretend an image transfer is running. TVelmarMain does the same, for example when it clears reidentRequested[ImageOrDialog] and pokes Line() fields after reading the command line.

The problem is that nothing guards the invariants. Any page or dialog can flip portClosed or ctrlrIdentified without the side effects that should go with them. The struct also mixes two owners. noCtrlrNumber and closeOnShow describe the window's number query and its start-up, not the session. serviceMode is decided once at start-up, so it belongs with SessionOptions.

I'll split the struct up. Session gets read accessors for its own state: Identified() and PortClosed(). It also gets intent-named operations: ImageTransferStarted(), ClearReident() and UsePortSettings() for a LineSettings. The window gets NoCtrlrNumber() and CloseOnShow(). serviceMode moves into SessionOptions. Options changed after start-up go through Reconfigure(session, lambda), so the write stays visible and deliberate. I could instead keep Modes() but make it const. That would still leave the window-owned flags in the session and give callers nothing safe to call when they need a change. Named operations say what actually happens.

In this test file every read moves to the new owner. ctrlrIdentified becomes session->Identified(). portClosed becomes session->PortClosed(). noCtrlrNumber and closeOnShow become window->NoCtrlrNumber() and window->CloseOnShow(). The hand-set imageTransferIdle = false becomes session->ImageTransferStarted(). This is the one edge to watch. F1 must still be ignored while a transfer runs, and the Address() check after the key press is what proves it. So ImageTransferStarted() must really make the key handler treat the transfer as busy, not just set a flag the handler no longer reads. The assertions otherwise keep the same meaning.

Elsewhere, TVelmarMain's FormCreate copies Line(), applies the command-line port and baud, and passes the result back through UsePortSettings. OpenSessionPort now returns a SessionResult, so callers check Ok() instead of comparing Slot() against 0. The port-dialog tests change the same way. The one that added an extra port name goes through Reconfigure. The prompts header moves under ui/fields, and includes of the old path still need a look across the project.

The tests should keep pinning down what they did before. A startup number in hex identifies the controller and clears the no-number state. A cancelled number query closes on show, and closing the window still stops the port layer. A poll with no identification leaves Identified() false. The reserve channel adopts address 133 and identifies. Function keys do nothing during an image transfer. A port that fails to open leaves PortClosed() and NoCtrlrNumber() both true, with no input prompt shown.